The settings dialog misbehaves with the keyboard. Enter should press whichever button has focus, so Enter on Cancel cancels. Enter in a text box should neither close the dialog nor store anything. The dialog also needs a way to switch the exact-azimuth calculation on and off. That choice is kept in the settings' free string line as "1" when on, and turning it off empties the line. If the option is left off, any other content already in that line must survive. Finally, the two edition options must sit inside their frame, below its caption, without overlapping.

Today the dialog probably leans on the QDialog default-button behaviour. Enter in a line edit then falls through to the default button and accepts the dialog, and pressing Enter with another button focused may trigger the default instead of that button. The existing test presses OK by mouse only, so nothing pins the keyboard down. The edition radio buttons seem to be placed by fixed geometry that ignores the group box caption and border. I want Enter to act on the focused button only: Command1 stores and closes, Command2 closes without storing, and a JO1 box leaves the dialog open with the settings untouched.

The exact-azimuth option needs somewhere to live without a new settings field, so I use the free line, IniStr[kExactAzimuthEntry], and expose the check box as ExactAzimuth(). The dialog shows it checked only when the line is exactly "1". The tricky part is that the line may already hold something else. On accept, checking writes "1". Unchecking a line that held "1" empties it. Leaving the box off over some other text must keep that text. Cancel and Enter in a box write nothing, so a stored "1" survives an unchecked box that was cancelled.

For the layout I want to stop hand-placing Option1 and Option2 and let a layout inside Frame1 handle them. Then they end up inside its contentsRect and cannot intersect. I still need to check that nothing else relies on their old positions.

The test runs a table of cases, one per focus target and stored value. Each case resets with DefaultSettings, activates the window, sets JO1(3) to "12", focuses the named widget and sends Return. It checks visibility, IniNum[4] (12 after OK, the default 10 otherwise) and the free line afterwards. Activating the window matters because keys go to QApplication::focusWidget(). A separate test checks that both options sit inside the frame's contents rect and do not overlap. The preview and print-range dialogs are getting the same Enter treatment, so the behaviour stays consistent across windows.